Option buttons in the same group can end up with different font sizes, because each one shrinks its text separately to fit its own width. A group of radio-style options then looks ragged. All options in a group should share one font size, the smallest any of them needed.

Right now AddControl calls FitTextToWidth on labels, options and checkboxes. That function shrinks a widget's font until its text fits the given width, and it works on one widget at a time. An option with a long caption gets a smaller font than its short-captioned siblings. Nothing evens them out afterwards, so one group can show two or three sizes. I could try to work out a group-wide size before fitting, but options are created one by one and a later sibling can need a smaller font. So after each option is fitted, I check its button group, find the smallest pixelSize among the members, and apply that font to all of them. Each new option then only pulls the group down, never up.

If the option has no group yet, I do nothing. Whether options are placed in their group before this point still needs a look. If they are added later, the check never runs. I also compare pixelSize, which probably assumes FitTextToWidth sets pixel sizes and not point sizes; that needs confirming. A test should create a short-caption option and then a long-caption one in the same group, and check that both end with the long one's smaller pixelSize.